Some of the queue-file code and its tests are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter would rewrite them, which adds noise to later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

The FieldKeys table of task keys is padded so that its columns line up, but the padding does not match the formatter's alignment. "Duration" and "OutputExt" carry extra spaces, and "SourceStart" sits in a column shifted too far. The keys and their order, caption first and then sub-items 0 to 9, stay exactly as they are. Only whitespace moves, so the key strings written to the file are unchanged and existing queue files still read the same.

The same kind of drift probably shows up in the files that go with this one. The warning in QueueKeeper::saveNow, the ReadQueueFile declaration, a QVERIFY2 in TestPause, and the texts list in the test helper Task all need reformatting to match. None of these edits should touch tokens. The test that matters is that the existing suite still builds and passes, plus a formatter check that now reports no differences.